The stress test where sixty runs, including boots, hit the same machine at once is heavier than it needs to be. Every run reads and rewrites a start-up file of three thousand filler lines, and this repeats for each round the scale setting asks for, so the test is probably a burden on the suite. I want this test to use a much smaller start-up file while still checking the same things. The other tests should keep the large file, because it still matters for the kill-at-any-moment update checks.

The helper `startup_file` always builds the same body: an `@ECHO OFF` line, three thousand numbered `ECHO line i of a long start-up file` lines, the `C:\UTIL\VRATESET` program line holding the given word, and `ECHO end`. The sixty-runs test sets that file on the machine, then runs eight command forms, among them `--boot`, many times over for each of `scale()` rounds. Each round it checks that there is exactly one program line, that the line still follows the last filler line, that the file's head and tail are unchanged, and that the word in the line agrees with the chip's refresh word. With three thousand lines every run copies a large file, and that cost grows with the number of concurrent runs and rounds. The size adds nothing to what this test is about, which is agreement and nothing being lost under concurrency.

I will give `startup_file` a line-count parameter that defaults to 3000. That way every other caller keeps exactly the file it builds today, and only this test asks for 300. I prefer this to lowering the constant for everyone. The kill-at-any-moment test probably relies on a large file so that a kill can land in the middle of writing it, and shrinking it there would weaken that test.

One check depends on the size. The expectation that the program line follows the last filler line names that line by its number. It has to change from line 2999 to line 299. Otherwise the test fails for the wrong reason. The head, tail, single-line and word-agreement checks do not depend on the size and stay as they are.